The first plot window of a run opens over the main window and hides it, so the user has to drag it aside before they can see the main window again. It should open next to the main window, fully on the same screen, and never cover it.

Right now PlotInWindow always takes its position from NextPlotPlace(previous, desktop). That function only staggers windows across the desktop width. For the first window, when there is no previous one, it knows nothing about where the main window is, so the plot can land on top of it. I'll keep NextPlotPlace for the later windows. When there is no previous window and beside_ is set and visible, I'll compute the place from the main window's frameGeometry and its screen's availableGeometry. If there is no screen I'll fall back to a rectangle of the desktop width by 768. The placing logic goes into a pure FirstPlotPlace so it can be tested without widgets. It tries right, then below, then left, then above, and if none fits it uses the screen's right edge.

The window is set to kPlotWindowSize, but the title bar makes the frame taller. I pass the height plus the frame extra, read from the main window and never negative, so the below and above checks are honest. Tests should cover each of the four directions, the case with no room anywhere, and a second screen with an offset origin. A widget test should check that a real window's frame ends up to the right of the main window and does not overlap it.